The PortPosix open test re-checks termios details that the PortTermios test already owns: the output post-processing flag, the CR-to-NL and XON input flags, and the mapping of one-and-a-half stop bits onto two. Each rule is therefore pinned in two places, and changing it means editing both. The test should be trimmed so that it covers only what is specific to opening a real device.

Today the open test reads the device's termios and asserts that ICANON, ECHO and ISIG are clear, that OPOST is clear, that ICRNL and IXON are clear, and that HUPCL is set. It then applies a DCB with stop_bits = 1 and, after the settings go through, expects CSTOPB to be set. How each termios flag is built is PortTermios's job. This test's job is that Open applies the built termios and that settings actually reach the device. So I drop the OPOST and ICRNL|IXON checks, along with the stop-bit setting and its CSTOPB expectation. I add a comment pointing to PortTermios for the flag details.

I keep a few checks here. The lflag check stays as a cheap sign that the built termios was applied at all. HUPCL stays because dropping DTR on close matters at the device level. The rest stays too: the loop over custom and classic baud rates, the B9600 speed readback, the PARODD|CMSPAR mark-parity check, and tolerance of the pseudo-terminal forcing eight bits with no parity. I should check that PortTermios really does cover OPOST, ICRNL/IXON and the 1.5-to-two stop-bit mapping before relying on it.